The loopback test peer lives under the devicelink tests, but the simulator and Qt window tests also use it, and its namespace is quarn::testing while other test support uses quarn::test. Each test file also builds its own copy of fast exchange options: two-second limits and pauses that return at once. Test support should sit in one shared place under one namespace, with those options defined once, so the copies cannot drift apart.

In this direct-control test file, Options builds an ExchangeOptions by hand: the port, two-second connect and receive limits, and a pause hook that does nothing. The exchange, upload and simulator tests each carry nearly the same block. The upload variants fill options.exchange. The Recorder variant swaps in its own pause hook that counts calls. I am moving test_peer into tests/support, renaming its namespace to quarn::test, and giving it FastExchangeOptions and FastUploadOptions. That header now has to include device_exchange.hpp and upload.hpp.

Here Options simply returns test::FastExchangeOptions(port). The include becomes tests/support/test_peer.hpp, and testing::ClosedPort and testing::TestPeer become test::. Callers that need more keep the shared function as their base. Recorder overrides the pause hook, and another file sets timeLimit. Every caller of quarn::testing has to move, including the Qt tests that already import quarn::test, where the names probably merge cleanly. The existing tests should pass unchanged. The refused case should still give net::kConnectionRefused with socketFailure set and no mask.